Several places in the crash-dump code hand-manage raw file descriptors. ProcessMemory has its own destructor and deleted copy operations just to close /proc/<pid>/mem, and other code keeps a private descriptor-owning class. I want one shared owner used everywhere, so descriptors are reliably closed and this boilerplate stops being repeated.

Today ProcessMemory opens "/proc/<pid>/mem" in its constructor body into an int m_File, checks it with CHECK_ERRNO, and closes it in a hand-written destructor. It deletes copy construction and assignment so two objects never close the same descriptor. Another file already has a small FileDescriptor class in an anonymous namespace that closes a non-negative value on destruction, deletes copying and exposes Get(). I move that class into base/FileDescriptor.h so it can be shared. I make m_File a FileDescriptor, initialised straight from open() in the member-initialiser list. The destructor and deleted copy members can then go: the member already closes the descriptor and is itself non-copyable, so ProcessMemory stays non-copyable. If open fails, m_File holds a negative value that the member will not try to close, and CHECK_ERRNO(m_File.Get()) still throws as before. Read now passes m_File.Get() to pread.

The header needs the new include. The core-file writer should switch to the same type, with a WriteAt on it replacing its local helper and its try/catch close. The class moved out of the other file must be deleted there. A test should check that reading our own memory still works and that a nonexistent pid still throws.